Two of our benchmarks build the same fixture on their own: the F11 next-memo press benchmark and the startup benchmark. Each writes a folder of memos with Japanese names and text in code page 932, and a settings file that opens one of them. Each also carries its own file-writing helper, and the press benchmark keeps its own thread CPU timer. The copies can drift apart, and then the two benchmarks would quietly measure different folders. I want the memo folder, the settings file and the timer defined once, so every benchmark measures the same setup.

Right now the press benchmark's prepare() does several jobs. It makes the usr directory and encodes one Japanese line with qn::cp932::encode. It writes `memos` files named from the index scrambled by multiplying by 7919 modulo the count, so the write order differs from the sorted order. It repeats the line 1 + i % 20 times and remembers the first name. Last, it writes Quellnote2.ini in code page 932 with CurDir and CurFile. The startup benchmark has the same loop and its own writeFile(). The press benchmark also defines threadSeconds() over CLOCK_THREAD_CPUTIME_ID. The shared benchmark header already holds the cp932 text helpers, the thread timer, medians and the iconv baseline, so it is the natural home for these pieces too. I don't want a new file for them.

In that header I add writeFile, a folder writer that reports the first name, and a settings writer that takes the current file's full path. The startup benchmark needs that last argument, because with zero memos it falls back to an empty memo.txt and puts that path in the settings. The press benchmark passes usr plus first. The note that the settings must be code page 932 moves into the header with the function. A UTF-8 path would name no memo, and the program would stop at its message box instead of starting up. The folder writer should clear `first` itself, so callers can rely on it being empty when there are no memos. The startup benchmark still calls writeFile directly for the empty memo, so it pulls that name in with a using-declaration. The press benchmark switches to the shared threadSeconds() and includes the header.

The fixture has to come out byte for byte as before: the same names, sizes, write order and settings bytes. Only then do the 2x and 1.5x bars keep meaning what they meant. Both benchmarks should still run to completion with their usual memo counts. The startup benchmark's empty-folder case should still start up cleanly.